Calling the whole-block encrypt/decrypt routines on a cipher that has not been given a key does not fail the way the mode entry points are meant to, and these routines cannot be reached through the common cipher base interface. Callers need both: the routines on the base, and a clear not-keyed error.

Today TDCP_blockcipherN declares EncryptBlocks and DecryptBlocks as new virtuals, so code holding only the base cipher type cannot reach the multi-block primitive. I am moving those declarations up into the base, with do-nothing defaults like its other hooks. The block-size template then overrides them. The template bodies copy input to output a block at a time, through EncryptBlock/DecryptBlock, with no keyed check of their own. Once the routines are public through the base, an unkeyed call would quietly run on an empty key schedule.

Putting RequireKeyed() at the top of both bodies makes the check live in the primitive. That is better than relying on each mode to check first. The check runs before the loop, so even a zero-block call on an unkeyed cipher fails. Modes that probably already check before delegating just check twice, which is harmless. Tests should call both routines on an unkeyed instance through a base pointer and expect the not-keyed failure. They should also confirm that keyed CBC and ECB output is unchanged.